The code-list updaters (postal codes, ZUJ municipalities, CZ-NACE, address register, waste catalogue, ADR32A SQL file) accept delivered files without checking that they really hold rows of the list. An empty file, a file of blank lines, a cut or wrong delivery, or a path that is a folder can wipe or corrupt a list. Header or note lines are passed to the database as if they were rows. Each updater should refuse such input the way it refuses a missing file. The old list must stay whole, and the message must name the file.

Today each updater guards against a missing file, but not against a file that holds no row of its list. If the file exists, its lines go straight toward the database, whatever they hold. A line whose first field is a header word like "PSC" or "KOD", or a code of the wrong length, is caught only if the database happens to reject it. A file with no usable line at all probably clears the old list and loads nothing. A folder in place of the file is not treated like a missing file either. For the address register, a line without a municipality code is not yet counted among the refused rows. For the ADR32A SQL file, a file with no INSERT or UPDATE statement is not refused.

What each list's key looks like is known and small. A postal code is five digits. A municipality code is six digits. CZ-NACE is digits, possibly with dots between the groups. The 2012 CZ-NACE file also allows a section letter from A to U. A waste catalogue key is two, four or six digits. I want one function, p_KeyFormRefusal, that takes the list and the trimmed key and returns an empty string when the key fits, or a Czech reason when it does not. The TListKey enum names the lists for it. This is better than special-casing header lines: none of these files has a header to skip, so any line of the wrong form is simply not a row. Such a line is refused in the same way as a row the database turns down. If no line of a file has the right form, the whole file is refused before anything is cleared. That is what protects against empty or cut deliveries.

Other pieces follow from this. A check for a missing file or a folder in its place, and a "no row of the list" message that names the key form, go beside nebylNalezen. The key has to be read per list: the first ';' field for the plain files, and the first field of the CSV parser for ZUJ and the catalogue. The header comments need to say that every updater refuses a folder path and a file without rows, that the address register logs keyless lines to chyby_uiradr.txt, and that the SQL file needs at least one INSERT or UPDATE. An existing ZUJ test relied on a seven-digit code to provoke a database refusal. That code now fails the form check first, so the test should use a valid code with an overlong name instead.

Tests should cover the key forms case by case. That means leading and trailing spaces are accepted, while wrong lengths, inner spaces, doubled or trailing dots, the letter V and words like "Kód" are refused. The exact reason text should be checked both with and without a key. For each list, a file holding only a header, and a line with a bad key, should leave the old rows untouched.